Under some window managers, mutter and marco among them, the window manager gives the keyboard focus by itself to one of our windows that should never get it. That window's WM_HINTS already say it takes no input. These window managers still count it as focusable because Qt always lists WM_TAKE_FOCUS among the window's WM_PROTOCOLS. I want a way to say, per window, whether the window manager may hand it the focus on its own, and have that respected. On other platforms the setting should do nothing.

The file already holds X11 helpers such as setX11WindowHints. That function interns the atoms it needs, replaces the window type and state properties, and flushes the connection. Qt always puts WM_TAKE_FOCUS in WM_PROTOCOLS. Window managers that follow the take-focus protocol treat that as "this window takes focus", whatever the input hint says. So setting the input hint alone is not enough, and Qt offers no switch for this protocol entry.

I will add setX11TakesFocus(window, takes), built the same way as the existing helper. If there is no X11 native interface or no connection, it returns, which makes it a no-op elsewhere. It also returns if either WM_PROTOCOLS or WM_TAKE_FOCUS fails to intern. I will read the current WM_PROTOCOLS list instead of writing a fixed one, because Qt also lists WM_DELETE_WINDOW and possibly others, and those must stay. I only trust a reply of format 32; a missing or malformed property counts as an empty list. The reply is freed in every case. If WM_TAKE_FOCUS is already in the state the caller asks for, nothing is written, so repeated calls do not cost a round of property changes. Otherwise I add the atom with push_back or remove it with std::erase, include <algorithm> for the find, write the list back, and flush.

The window must already have a native id; calling winId() creates one if needed. One open question needs a look: whether Qt rewrites WM_PROTOCOLS later, for example when the window is re-created. If it does, callers have to apply this again after each re-creation. A test should check the property on a real X server. After turning take-focus off, WM_TAKE_FOCUS is gone and WM_DELETE_WINDOW remains. Turning it back on restores it exactly once.